Two helpers, TakesParameterList and TempFieldName, are declared in a shared directive-support header but belong to the directive parser and the consolidation engine. Callers must pull in an unrelated header to reach them. Each helper should be declared where it belongs, so headers stay cohesive and includes stay minimal.

This header declares TakesParameterList, which decides whether a directive name takes a comma-separated list or a single condition text. That question belongs to parsing directive strings. It also declares TempFieldName, which gives the log title of a temporary value-grid column, and that belongs to the engine's logging. Because both are declared here, the parser and the engine probably include this header just for them. That ties the lower layers to the directive-procedure code. I'll move the declaration of TakesParameterList, with its comment, into the DirectiveParser header and define it in the parser's source. I'll declare TempFieldName in ConsolidationEngine.h, next to the grid-row constants, and define it in the engine's source.

Once that is done, the parser and engine sources can drop their include of SupportRoutines.h, so I'll remove those includes. I still need to check that nothing else relied on getting these names through this header. The behaviour has to stay the same. TakesParameterList trims and uppercases the name, then returns false only for the four condition directives. TempFieldName returns "Temp" followed by field minus fieldCount. Tests should pin down mixed case and surrounding blanks, and one temp-column title.